The daemon logger maps a log level to its word ("error", "warning", "debug", "info") twice, once in the POSIX sink and once in the Windows sink. If one copy changes, the platforms' log lines will disagree. The mapping should live in one shared place.

Right now each platform's CDaemonLogger::Write builds its prefix as "hxsockfilterd[pid] <level>: ". The level word comes from a file-local levelName in an anonymous namespace, and the two copies have identical switches: error, warning and debug map to their words, and anything else falls back to "info". The POSIX file also keeps journalWanted in that namespace, so only the level mapping leaves it. The Windows file's namespace holds nothing else, so it goes away.

I'm moving the function into the shared logger header as an inline LevelName inside hxt::sockfilter, next to the CDaemonLogger declaration. Both sources already include that header, and inline avoids duplicate-symbol trouble. Both Write bodies then call LevelName. The output should not change, including the "info" default for unknown levels. A small test can pin each known level and an unknown value to their words, and check that a prefixed line still reads the same.